The log export always writes its CSV in GBK. That suits the records office, who open the file in a spreadsheet, but other programs that read these exports want UTF-8, and a UTF-8 file must not start with a byte-order mark that a reader would take as part of the first header name.

Separately, names and message content come from outsiders. A value beginning with "=", "+", "-" or "@" is read by a spreadsheet as a formula. Such cells should open as plain text, while real number columns, negative ones included, stay numbers.

The LogCsv constructor fixes m_gbk to the GBK codec. encode() converts characters one at a time with a fresh QTextCodec::ConverterState, so that a character GBK cannot hold can be replaced. To allow UTF-8, I give the constructor a codec name that defaults to "GBK" and make it explicit, so existing callers keep GBK. The per-character conversion is the catch: with UTF-8, a fresh converter state would probably emit a byte-order mark for each character, not only at the start of the file. So I set IgnoreHeader both on m_state and on the per-character state in encode(). Probably m_gbk should also be renamed, since it will no longer always hold GBK.

For formulas, I check the first character of each text field in appendField. If it is =, +, -, @, tab or carriage return, I write an apostrophe just inside the opening quote. Tab and CR are on the list because they only hide a sign that follows them. An empty value is left alone. This also catches a real negative number passed as text, so numeric columns have to go through appendNumber instead. I make appendNumber public so that callers outside the class can write numbers without the apostrophe. Callers that currently pass numbers to appendField as strings still need a check.

Tests should pin down the following. "=1+1" comes out as a quoted field that starts with an apostrophe. A value beginning with a tab is handled the same way. A plain name is unchanged. appendNumber(-5) carries no apostrophe. UTF-8 output has no EF BB BF at the start or anywhere else. GBK output of a field that does not begin like a formula is byte-for-byte as before.